When decoding a capture to standard output and the write fails (for example a closed pipe), the "cannot write to standard output" message is printed from the writer's background thread. It can land at an unpredictable point among the other diagnostics. It should instead be reported once, in order, from the main flow after output has drained.

In DecodeCapture, the LineWriter for STDOUT_FILENO is given a failure callback that writes straight to err. The comment I am adding makes it explicit that this callback runs on the writer's own thread. As things stand, that thread touches the same QTextStream the main thread uses for "stopped" and "partial record" messages. That gives unsynchronised access, and the failure line can interleave with those messages or arrive at a random point. I don't want to lock around every use of err. Instead, the callback only records the reason, in a QString guarded by a std::mutex.

After out.Drain(), the main thread checks out.Failed(). If it is set, the main thread takes the lock and prints the stored reason, before the stopped and partial-record lines. I am assuming Failed() is true exactly when the callback has fired; that still needs a look in LineWriter. If the callback can fire more than once, the last reason wins. A test should close the reader end of stdout during a decode and check that exactly one failure line appears, placed before the "stopped" message.